The sign-in end-to-end test builds its LocalServer from a hand-written LocalServerOptions that sets only resources, port, clock and session. The server now also needs search, downloads and a reveal-folder callback. Tests should build servers the same complete way everywhere.

Today the end-to-end test's serve lambda fills a LocalServerOptions with designated initialisers for resourcesPath, port 0, the fixture clock and the given session. LocalServer's constructor now dereferences options.search and options.downloads, and it also reads downloadsFolder and revealFolder. So a test that leaves those out hands the server empty pointers. Server options and route services are being spelled out separately in the server and route tests, and each copy goes stale when a field is added.

I'll move to one shared test helper under support that produces complete options from the resources path, clock, executor and session. This test passes fixture.executor and keeps port 0 so the server still binds an ephemeral port. session_fixture.h also moves under support/, so its include path changes here and in the other test files. The test should still start the server, wait for the stored token load, and confirm the extension handoff survives a restart.